When the player switches stocks, its two charts are not told that they should wait for the new stock's replies. A late reply for the previous stock can be taken as the new one's. A chart reply too large to show is also dropped silently, so the chart never learns its request was answered. Each chart should treat the player's requests and replies as it treats its own.

Today PlayerCore::SelectStock calls Send(MakeChartRequest(...)) for the upper and lower charts and forgets them. The chart windows never learn that a request went out or on which connection, so they cannot match the reply to it or set aside answers meant for the stock shown before. In OnChartReply, data that decodes past bounds::kMaxChartChars only bumps the beyond count and returns. The chart keeps old candles, possibly for a stock or period it no longer shows, and never counts the reply as its answer. I will send through the data manager's socket myself so I can read its ConnectionNumber, and report to the surface only when SendPacket succeeds.

On the surface side, CPlayerWnd gains a forwarder for the sent request and one for the refused reply. Each picks m_wndUpperChart or m_wndLowerChart by chart id and calls the chart window's OnRequestSent (passing true) or RefuseChartData. The quote line read in OnChartReply moves above the bounds check so a refusal can carry it. The IPlayerSurface interface, the null surface and the test recorder all need the two methods. A test should check that an over-bound reply reaches the chart as a refusal and that a prior stock's late reply is not shown.